The General preferences pane finds the running timers through a process-wide shared registry when the user toggles "Keep the display awake while timers run". The pane should act on the registry its owner hands it, so it no longer depends on global state. That makes the pane testable with its own set of timers, or with none.

Right now handlePreventDisplaySleep and releaseDisplaySleep each call SchedulerController::shared() to get the timers whose display assertion follows the setting. Both already return early or skip the loop when the registry is null. So this is a hidden global dependency, and the application delegate is moving away from singletons: it is dropping its own shared() and getting its collaborators passed in. I'll have the constructor take a SchedulerController pointer that defaults to nullptr, store it as m_registry, and have both methods read that member. The existing null checks then mean "no timers to touch" instead of "no shared instance yet".

Taking a pointer rather than a reference keeps the null case and lets existing callers compile. PreferencesWindowController has to accept and forward the registry as well, and AppDelegate should pass its own. A test should build the pane with a registry and check that toggling the checkbox updates every timer in it and persists the default. With no registry, toggling should still write the default and touch nothing.